Several places hand-roll the same rule for which enclosing binding a variable or member use names: bindings are tried outermost first, one hidden by an inner binding of the same name is skipped, and a dotted use belongs to its head binding. In the compiler's `enclosing_binding` the quantifier's own variable hides outer bindings too. These copies can drift apart. I want one shared definition so every caller resolves uses identically.

Today `enclosing_binding` walks `outer_` outermost first. It skips a binding when `variable_` or a later outer binding has the same name. It matches `object` exactly, or as a dotted extension when it is not a member access. The keyed-shape code and the evaluation plan each carry a near-copy of this loop. The copies differ in small ways: whether hiding is checked at all, and how member access is handled. That is how mismatches slip in. I'm moving the rule into a shared `evaluation/bound_names.h` with a `resolve_use` that takes the use, whether it is a member access, a binding count and an accessor by index. The other callers reduce to thin wrappers.

Rather than special-casing the quantifier's variable, I resolve over `outer_` plus `variable_` as one extra innermost binding. A hit on that last index means the variable itself claims the use, so I return nullopt. This keeps the "own binder hides" rule without a separate check. Tests should cover four cases. An outer `x` shadowed by the quantifier's `x` must yield none. An outer name repeated further in must resolve to the inner copy. A dotted `a.b` must resolve to `a` only when the use is not a member access. A binder of a different name must not hide an outer use.